When the open setup file has more than one hard link, Save refuses to write it. Today the refusal does not tell the user why it happened or what to do next. The warning should use the same wording as any other failed save, give the hard-link count as the reason, and point to Save As. It should also confirm that nothing was written. After that, Save As to a new name should write the document normally.

Save for a file with several hard links is refused, probably because the save writes a temporary file and renames it over the original, which would split the link. The window already has a fixed sentence for a failed save: "The setup file \"<path>\" could not be saved: <reason>" followed by "\nNothing was written." I want the hard-link refusal to come through that same sentence with a specific reason: "it has 2 hard links; saving would break the link: use Save As to save a copy." I don't want a separate dialog with its own wording. That means the save layer should return or throw the reason as text, and the window keeps building the message. I still need to check where the link count is found and how the reason gets passed up.

The refusal must leave both names on the old bytes. The document must stay modified so the user's edit is not lost. Save As to a fresh name must then go through the ordinary path, with no second warning. After it, the window takes the new file name and clears the modified flag.

The test makes a real second link with link(). It opens the file, makes an edit by selecting a row and pressing Button6, and triggers Save1. It checks for exactly one WARNING with the full text, unchanged content under both names, and is_modified still true. It then feeds a chosen path to SaveAs1 and checks that the message count is still one, that file_name is the copy, that the document is no longer modified, that the original is untouched, and that the copy differs from the old content.